The property sheet and its pages have no handle on which machine they measure. Pages reach the real processor through global calls, so GUI tests cannot point them at a fake machine. The sheet should take the machine from its creator and pass it to every page, the way it already passes the user prompt.

Right now CVextSheet takes a caption, a UserPrompt and an optional parent. It holds the prompt by reference and hands it to each page in AddPage through CreatePage. Nothing comparable exists for the machine. InitInstance calls platform::Cpuid directly, and the pages probably call globals the same way. Tests that build a sheet therefore run against whatever hardware they happen to be on. I'll add a const bench::Context& to the constructor, before the defaulted parent so existing call shapes stay recognisable, and store it as a reference member next to prompt_. The same comment covers both: they outlive the sheet.

I'm threading it the way the prompt is threaded rather than adding a global setter, so each test can own its own FakeContext. Every caller has to change. InitInstance builds LiveContext, the GUI tests build FakeContext, and CTemplatePage::CreatePage gains the parameter plus a Context() accessor. The CLI gets the same plumbing. Tests should build the sheet on a FakeContext and check that the pages measure through it.